Our allocation-failure tests sweep the loaders and the table, but nothing checks what the newer paths do when an allocation fails part way. These are the layered load with drop-in directories, document reading and editing, writing a context out with CONF_write_fp, and saving a document. A failure in any of them should be all or nothing. It returns -102 (or -103), records an error, and leaves no half-built context, no altered document text, no partly written output and no stray temporary file. We need sweeps that hold these paths to that, so regressions show up.

The file already has the sweep machinery. SweepBoth runs a scenario once per allocation point: Arm(k) makes the k-th allocation fail, and alloc_seam::Attempts() reports how many allocations the run tried. The existing tests use it for single loads, a second load into a loaded context, table growth, and identity and trace calls that need no heap at all. Layered loading, the document API, CONF_write_fp and CONF_doc_save are not swept. Their cleanup on failure is therefore untested, and these paths build more intermediate state than a plain load does: directory listings, merged drop-in names, edited text buffers and temporary files.

For the layered load I need a real tree on disk. I'll make a small RAII scratch directory from mkdtemp that removes itself, with a helper that writes a file under it and creates its parents. The scenario should exercise every rule at once. The main file is taken from run/ while lib/'s copy is never read. A drop-in in etc/ replaces lib/'s of the same name. lib/'s next drop-in still loads. A third drop-in is masked by an empty file in run/, and a non-.conf file is ignored. Each loaded file refers to entries of the files before it, and one drop-in adds forty entries so the table grows mid-load. The reference result is loading the three expected files one by one with CONF_load. I compare it through Describe plus each entry's CONF_get_origin file and line, so origins are part of what must match.

On a failed layered load I expect rc -102 or -103 and ctx->table null, the same state a failed CONF_load leaves. If CONF_get_last_error_file names a file, it must be one of the three loaded paths, and the message must carry ", line ". Describe probably comes from conf_describe.h, so that include and conf_doc.h are needed, along with dirent, filesystem, fstream, functional, iterator and algorithm for the helpers.

Documents get one table of cases: reading from memory and from a file, set on a continued entry, a new entry, a new section, set_raw of a referring value, unset, and section removal. The run with k equal to 0 fixes the expected rc and text and must actually change the text. Every other run either matches that, or fails with -102 or -103 with the text untouched and CONF_doc_last_error non-empty. For the reads I arm before CONF_doc_new, because the new document's own allocations count too. A null document just ends that run. For the edits I read first and arm after.

CONF_write_fp writes into a tmpfile. The output must be either the whole text from the unfailed run or empty with -102. The reload check, which parses the whole output and calls ExpectRichEntries, allocates, so it runs after the sweep rather than inside it. Inside the sweep it would disturb the seam's counts.

For saving, each run rewrites the original file, reads it into a document, edits one entry, then arms and saves. Afterwards the file on disk must hold either the edited text or the original, never something in between. The document's text must be unchanged either way. A sorted listing of the directory must equal the one taken before the sweep, which catches a temporary file left behind by a failed save.